Closing the historic-records download panel while its Excel export is still being written tears the workbook down underneath that export. A close in the middle of an export should wait until the workbook is finished and then close normally. The export must come out whole, and the panel must not be discarded while the export still depends on it.

Today `Cerrar` calls `Zorvek1_Liberar_Excel`, discards the panel, clears `panel_historicos` and shows `panel_modulo`, all right away. With the export now writing the workbook in the background while the window keeps running, a close can arrive mid-export. It would release the workbook's handles under the writer and drop the panel. The export header offers `Zorvek1_Tras_Exportacion`, which runs an action immediately or once the export in hand ends. So I wrap the whole close body in it rather than adding an export-running check here. The curve-load panel's `Cerrar` gets the same treatment.

Since the action may run later, I capture `panel` by value. The panel could also be gone by then, for example after two queued closes. So I return early unless `IsPanelLoaded(panel)` is 1. A test should close during an export and check that the workbook is complete and the file kept. It should also check that the panel is discarded only afterward, and that a repeated close does nothing twice.